The package check keeps its own copy of what the patcher's lists are: the section names, how many entries each may hold, the fact that only [KVSPLPROC] has a shared SRC with a default of KVHLP00E.EXE, and which install folder each list goes to. Nothing ties that copy to the patcher's own list table, so the two can drift apart, and the check could then report on files or paths differently from how the patcher treats them. The check should take every list fact from the patcher's definitions, so that what it reports always matches what the patcher does.

Today CheckPackage walks a local kLists table of three entries, PRINTPROC with a limit of 50 and KVSPLPROC and SrcFiles with 200 each. It hard-codes "KVSPLPROC" and "SRC" when reading the shared source, uses the literal "KVHLP00E.EXE" when SRC is absent, and indexes counts by position: counts[1] stands for the helper list. CheckUnreadKeys skips SRC by comparing the section name to "KVSPLPROC". CheckPayload is given a section string and a printProcessor flag, and builds the target path from kPatchLists[kPrintProcList] or kPatchLists[kSystemList]. Both the helper list and SrcFiles therefore go through the system list's target, whatever the patcher really does with them.

The cause is that the checker describes the lists a second time. The patcher already has kPatchLists, so my plan is to have its entries carry the section, the limit, an optional source key and its default. Then the checker can loop over kPatchListCount and hand each PatchList around by reference. CheckUnreadKeys skips whatever list.sourceKey names. CheckPayload gets the list itself and passes it straight to ComposeTargetPath, so each list's target is composed just as the patcher composes it and no flag is needed. Adding a flag for the helper list would only move the duplication around. A rule of the form "a list with a source key is checked through that one source" holds without naming any section.

The payload pass changes shape. For each system tag I walk the lists in table order. A list with a sourceKey checks only src, and only when it has entries and src is not empty. The other lists check each listed name by index. The order should stay PRINTPROC, then the SRC payload, then SrcFiles, but only if kPatchLists keeps that order. I still need to look at the table to be sure the output sequence does not shift. The total of all lists becomes a running sum called named, in place of summing three fixed slots.

The buffers change too. src and the listed names become Path, sized MAX_PATH, instead of kListValueCapacity. I still need to check that ListedNameAt's capacity agrees with that, and that the kAbsent sentinel still tells a missing SRC from a present one. CheckPayload used to write the formatted number into line and then reuse line for the "compressed" text, which worked only because the value had already been copied. A separate NumberText keeps the two apart, as the other file now does. The error and warning counters move into the shared Check state, so CheckPayloadVersion reads Check.errors and Check.warnings.

Some text stays literal. The "empty: every KVSPLPROC entry…" finding and the "no, as [KVSPLPROC] names no file" field still name the section outright. The record's JSON field is still "SRC". The headline and the section and key of each finding now come from the table, so they read the same as long as the table holds those names. For the JSON field names, which the README promises to pipelines, that does not matter: they stay literal.

A test should pin down a few things. SRC in the helper section is not reported as an unread key, while the same key in another section is. The limit of each list comes from the table. A missing SRC falls back to the table's default and reports "default": "yes". An empty SRC with helper entries is an error. The target-path finding for SrcFiles and helper payloads follows their own list. The record order and the JSON output for a typical package should match what they were before.